When the dictionary check finds damage, the message shown to the user also carries SQLite's page-by-page findings as a detail. Users cannot act on that text. The box should hold only the plain explanation and the steps to take, and the raw findings should not appear in it.

Right now DictionaryCheck::Result has three parts: outcome, message and detail. On the first Damaged verdict, run() fills detail with checked.problems joined by newlines. The caller after first paint then passes result.detail to session.showMessage. That leaks SQLite's wording into the box by another route, even though the message itself is already kept free of it. I'm dropping the detail member entirely rather than leaving it unused, so nothing can fill it again. Every return in run() goes down to outcome and message. I'll add a comment saying the page findings are left to the store's log. Whether the store really logs them still needs a look. The caller passes an empty QString for the detail argument. Other callers of showMessage or users of Result may need the same change.

The test damageIsSaidOnce currently requires a non-empty detail. That check goes. It should keep pinning down that the message names the path as damaged, says to quit Pelinart, names the salvage command, and contains no "Page " text.